The login model's OK step is changing so the dialog no longer handles the off-thread work itself, and the changed-outside-the-data-folder test still calls the old entry point directly. The test should submit a login through one shared path and still expect "Ok" and the same messages.

Today this test logs in by calling session.login().cmdOK_Click with two SecretString values built from "owner" and "first secret", then passes the Result to outcome() and expects "Ok". The login dialog is dropping its use of OffThread and now asks the model whether it is busy, abandoning a pending derivation on destruction. So submitting a login is probably no longer one plain synchronous call that tests can make. Several other test files need the same thing, so I am putting a SubmitLogin helper in Submit.h that takes the login model, user and password as plain strings and returns the Result once it is ready. I am not keeping a direct call that each test adapts on its own.

The rest of this test stays unchanged: padding "2468", then checking platform.messages. The include is harmless where it goes, though it sits inside the opening comment and would read better below it. The test should still pin down an "Ok" outcome and the same message texts. That holds only if SubmitLogin waits for the result before returning. I still need to check that in the helper.